A file whose name has letters outside Windows-1252, such as "Игра 3.tzx", is named in error boxes as "???? 3.tzx". The same happens in path labels and archive member lists. Every place that names such a file should show it whole. The composer's file cells must keep holding the name as the program's text stores it. They must not pick up whatever form the messages use.

The composer test reads a snapshot, a palette file and a plain file through names in any letters. It then checks the "read from snapshot", "read from palette file" and "file name" cells against filenametext(path). Until now filenametext was just the path turned into Windows-1252, so the two matched. I am changing filenametext so that messages keep every letter. It now puts a 1Bh mark before each character the code page lacks, so that messagetoutf8 can read the name back whole. That marked string is meant only for message text. A composer cell is ordinary program text, and a stray 1Bh in it would show in the grid and probably travel into the block data.

So the cells should hold the plain code-page form instead. Latin letters and the euro sign keep their bytes. Characters outside the code page, including those beyond the first plane, become "?". A name that is not UTF-8 is taken as 1252 as it stands. That form is what filenamecp1252 produces, and the three expectations should use it. The test also still has to show that the read itself succeeds: no message is recorded, the snapshot header block is produced, and the palette bytes arrive unchanged. Those checks stay as they are.